PDF output from FOLIAN (through /O name.pdf, pdf: or cups+pdf:) is a flat set of pages today. There is no outline and there are no links. A printed project's PDF should have an outline entry for the contents and one for each file at its first side, and each line of the contents sheet should link to the side it names, in every copy. Long listings are hard to navigate without this.

Right now the program's entry point passes renderPclToPdf straight to dosSetPdfRenderer. That works only because the two signatures match exactly: PCL path, PDF path, error. Nothing else can reach the renderer, so the navigation gathered while printing has no way to get to the drawn PDF. The DOS layer is changing so that a PDF handle records DosNavigation entries, each stamped with the byte offset where it was written. Its renderer type will take a vector of those. The renderer side grows a matching RenderNavigation and an extra parameter on renderPclToPdf. I keep the two layers' types separate rather than having the renderer include the DOS header, so main becomes the one place that knows both. It gets a small adapter, drawPdf, which copies each entry across: kind, name, title, columns, offset. It maps the three kinds one to one, and the final fallthrough to LinkRow is safe only while there are exactly three. The offsets are already ascending because dosNavigate appends them in write order, and that is what RenderOptions expects.

I need the string and vector includes. The adapter stays in an anonymous namespace. The end-to-end test should read the PDF back and check three things: the outline order (Contents, then each file at its first side), the links on each copy's contents page pointing at that copy's sides, and the total link count across copies, with duplex and multi-copy runs included.